Copy Text currently runs the Tesseract engine inside the tray itself. Whatever the engine allocates tends to stay in the tray's memory after a page is read, which works against keeping the tray small when idle. If the engine crashes or hangs, the whole tray is lost rather than just that one recognition. A tall page of many lines is also read slowly, one piece after another. Recognition should leave nothing behind in the tray. A crash or hang should simply count as a failed Copy Text. A long page should come back faster, and its text should read the same as before.

Right now `TesseractRecognizer::recognize` builds a `tesseract::TessBaseAPI` on the calling pool thread for each call. It sends debug output to /dev/null, switches off inverted retries and uses automatic page segmentation. It sets a fixed 192 dots per inch, takes the UTF-8 text and ends the engine. Before that, `runSerially` turns OpenMP parallel regions serial, because spinning worker threads made a page much slower on a busy two-core machine. Ending the engine does not hand its heap back, though. A fault or an endless loop inside Tesseract also takes the tray down with it, and there is no way to stop a hang from the outside.

I will move the engine out into short-lived processes of the program itself. By default that is /proc/self/exe, started with a dedicated first argument that no user types. When such a process exits, everything it allocated goes with it. A crash, a bad exit status, or running past the wall time all become a plain `std::nullopt`. The decoder helper already works this way, so I will reuse the shared `HelperProcess` machinery. The decoder's own write loop moves there as `writeToCaller`, so both helpers write to their caller the same way. Keeping the engine in-process and trimming the heap would not protect against crashes or hangs. Running threads in-process would also bring back the OpenMP cost. With separate processes, the `runSerially` workaround no longer belongs in this file.

The page goes to each helper as a memory file on its standard input. It holds a small fixed header, `PageWire`, with magic, width, height, bytes per line and dots per inch, followed by the grey rows. I write the whole file before the process starts, so there is no pipe to deadlock on. The text comes back from a memory file that I `pread` after the process finishes. I refuse anything over 16 MiB, which is more text than any screen can hold. Dots per inch is now taken from the image's `dotsPerMeterX` instead of the old constant. The preparation step probably has to set that value on the picture; I still need to check that it does. I also close the page descriptor in the parent whether or not the start succeeded.

Speed comes from `splitForRecognition`. A page with many lines is cut in two at a blank band between lines, and both helpers are started before I wait on either, so they run side by side. The wall limit is sixty seconds per helper, generous enough for a loaded machine. If any part fails, the whole recognition fails; half a page on the clipboard would be worse than none. When I join the parts, I add a newline only if the split fell at a paragraph gap. Otherwise the parts are simply joined, probably because each part's text already ends in a line break.

Several other pieces have to change too. `makeTesseractRecognizer` takes the executable path, defaulting to /proc/self/exe, so the benchmark can point at its own built binary. The header declares `runRecognizerHelper`, and `main()` must hand control to it when the first argument is the switch. The benchmark's processor time now has to include the helper processes it waited for, `RUSAGE_CHILDREN`, or it would report almost nothing. Its memory note changes as well: the tray's own peak and leftover, plus the largest helper's peak.

A test should pin down the split itself, using synthetic pages of black bars ten rows high every sixteen rows inside a margin of twelve. Fifteen lines should stay one part of height 258. Twenty lines should become two parts of 181 each, with no paragraph between them. Twenty lines with an extra 24-row gap after the tenth should become two parts of 193 each, with the paragraph flag set. The Copy Text test's expected prepared size also moves, to 144 by 54.